The upload command already accepts a port list typed loosely, with spaces around commas and a trailing comma, when the ports are written as slot names like COM5 and COM6. People also name boards by their devices' paths, and the tests never check that the same loose lists work when paths are written instead of slot names. The wanted outcome is that a list of device paths, with the same stray spaces and trailing commas, reaches exactly the boards written and no others. Without coverage, a regression in path handling would go unnoticed.

Right now the PortLists parameterised test hard-codes its argument strings with COM5 and COM6. The two simulated boards, a and b, are bound to slots 4 and 5 through test::point with their paths. The test runs "upload <argument> siren --dir ...", expects status 0 and an empty stderr, and then checks which boards were written. Only the slot-name form of a port list is exercised. The device paths come from sim::Board::path() at run time, so they cannot be written into a static table of string literals.

My approach is to turn the argument strings into templates, where A and B stand for the first and second board's port. Each row also gets a boolean, paths, that chooses the substitution: the boards' paths, or COM5 and COM6. Before running, the test replaces every occurrence of each mark in a copy of the argument. This keeps all existing rows, rewritten as "A, B", " A , B ", and so on, in one table alongside the new path rows. I prefer that to a second suite. Building whole arguments from a lambda per row would also work, but the marks keep each row readable as the text a person types.

One edge case is the replacement loop itself. It searches the string again from the start after each replacement, so it would never end if a substituted port contained the mark letter. The letter A is replaced first with the path or COM5, and B comes next. A board path with an uppercase A or B in it would break this. COM5 and COM6 contain neither letter. The sim board paths probably don't either, but I still need to check that, or search forward from the end of each insertion. A further point is that the separator handling in the upload code should treat path strings, which may contain slashes, no differently from slot names. If it does not, the upload parsing needs a fix too.

The new rows should pin down three cases with paths: spaces after commas, spaces around plus a trailing comma, and a single path with a trailing comma. The existing board-count check, one board or both, stays in place for every row.